The device lock file opens whatever already sits at its path and writes into it, even when that is a link or a special file, and a failed lock gives the caller no reason. Device replacement also needs to move the whole data folder while holding the lock, and to release the lock without deleting the file. The lock should refuse anything but a regular file, explain its failures, and support both of these.

Today DeviceLock::lock creates the file with O_CREAT | O_EXCL. If it already exists, it reopens it with a plain O_RDWR open, which follows a symlink and accepts a FIFO or a device node. Every failure comes back only as Failed or Busy, with no text. unlock() always unlinks m_path. That is a problem once replacement renames the data folder while the lock is held: the stored path then points at the old location, and removing the file there would be wrong. Sometimes the file should also be left in place.

I add O_NOFOLLOW to the create call. I route the reopen through PrivateFiles::openDescriptor, which rejects anything but a regular file, rather than hand-rolling a stat check here. I keep the reason in m_error, exposed through errorString(), and fill it from errno for the open, flock, and write failures. m_error is cleared on each attempt so the ENOENT retry starts clean. unlock() gains a keepFile flag that defaults to false, so existing callers keep unlinking. moved(path) updates m_path so a later unlink hits the right place; on Unix it does this only while the fd is held. On the non-Unix branch, unlock ignores the flag, and that branch still needs a look. Tests should cover a symlink or FIFO at the lock path failing with a non-empty errorString(), unlock(true) leaving the file in place, and moved() followed by unlock() removing the file at the new path.